Menus look cramped: item text sits only two pixels inside the frame, and it looks crowded against the ridge. Menus need more room at each side of the text. Anything built on the same list, such as tooltips, message boxes and the wait window, should grow to match.

Keyboard navigation into submenus also misbehaves. If the pointer happens to rest over the parent menu and I open a submenu with Right, the submenu does not reliably stay open. A submenu the keys opened should stay open until the mouse actually moves onto another item.

The menu's width is two borders, plus kTextPadding on each side, plus the widest item text, plus kArrowRoom when there is a submenu item. kTextPadding is 2 today, so a menu of three-letter items comes out at 2 + 2 + 24 + 2 + 2 = 32 pixels. I am raising the padding to 4, which gives 36. The spacing lives in that one constant, so changing it there is cleaner than adding margins to each caller. The height stays at 8 per item plus 4.

Every expectation that depends on that width has to follow. ItsSizeFollowsItsItems becomes 2 * 2 + 2 * 4 plus the text, plus 10 for the arrow. The placement table keeps a 36-wide menu one pixel inside the right edge, so the clamped x becomes 640 - 1 - 36 = 603 instead of 607; the y values do not move. A submenu opens beside its parent, so its x in the submenu fixture becomes 100 + 36 + 10 = 146. The message dialog's wrapped lines use the same sizing, so its width gains four pixels. Tooltips and the wait window probably share this padding too, because their widths and centred positions shift by the same amount. A 52-wide "Hello" tooltip centred on x = 320 lands at 294.

The second problem is in Menu::Popup. It resets last_mouse_x_ and last_mouse_y_ to -1. The first mouse poll after a popup then always looks like a move. A menu that treats a move as "hover follows the pointer" reacts to a pointer that has not moved at all. When the keys open a submenu while the pointer rests on the parent, that phantom move probably sends the hover back to whatever lies under the pointer, and the submenu the keys opened gets closed.

I am going to record the real pointer position, from gui_mouse_x() and gui_mouse_y(), when a menu pops up, the same way last_buttons_ already takes gui_mouse_b(). That way only genuine motion counts. I considered a flag that makes a menu ignore the mouse until keyboard use ends. That adds state which the rest of the hover logic would have to respect. Seeding the last position is one change in one place, and it fits what the code already does for the buttons.

The edge I care about is the pointer sitting on the parent but on no item, for example in the frame at (101, 101) with the menu at (100, 100) and a border of 2. Down, Down moves the hover from -1 through item 0 to item 1, the "Fil" submenu, and Right opens it. After some idle frames the submenu must still be kMenuOpen and the parent's hovered index must still be 1. Once the pointer really moves onto another item, here (110, 103) over item 0, the submenu must close. That second check makes sure the fix does not simply switch hover tracking off.

The test file's header comment and the placement comment both quote the old 32-pixel width, and the "32 + 10 wide" note in the submenu fixture does too, so all three need correcting to 36 along with the numbers.